The test for a backup that keeps failing blocks the recent-sessions file with a FIFO. That ties the test to POSIX and probably risks a hang if anything opens the pipe. The case should use an obstacle that is portable and plain, and still make the first archived session fail.

Today the "a FIFO in place of the recent sessions" case creates the parent folder of `history` and calls `::mkfifo` on `history`. Then it opens `sourceA` and `sourceB` and expects the first archive to fail, on the idea that nothing can be kept aside of a FIFO. A FIFO is an awkward obstacle. `mkfifo` exists only on POSIX. A read or write that opens the pipe could probably block instead of failing. The case also leans on how the archiving code treats special files, not on a rule it states. A directory at the `history` path is simpler: `std::filesystem::create_directories(history)` makes the parents as well.

The rule the case then pins down is that a folder is never moved or written over. I rewrite the comment and the case name to say so. Before I rely on that, I need to check that the archiving code really refuses a directory and does not remove or replace it. The test should show that the first archived session fails with the expected message and the folder is left in place. I also need to check whether the test file still needs any header only for `mkfifo`.